When a document is opened from a file written in an encoding the editor cannot write back faithfully, saving it would silently corrupt the file. Such a document should be held read-only and refused every save, including Save As. This read-only hold should be decided again whenever the file is reloaded, so a user's own read-only choice is not confused with it.

Today AppInfo holds the document's path, the last search text and a FileWatch, but nothing records what encoding the file was written in. Document_Save and FileCommand_SaveAs write whatever the editor holds. Reload in the watch code clears read-only, reloads, and restores it if it was set before. It cannot tell a read-only the user chose from one that exists only because of the encoding. I add an EncodingGuard member to AppInfo, declared in app/encguard.h, next to fileWatch. I also fix the include order so dialogs/keyassign.h sits alphabetically.

Document_Open brackets TextEditor_LoadFile with begin and end calls, so the load itself lifts or re-applies the guard. Both save paths check first. Save As checks before its dialog so the user is not asked for a name for nothing. Reload must then leave guarded read-only alone, and AskBeforeSavingOver skips its question when guarding, since the save is refused anyway. Tests should cover opening a guarded file, refusal of Save and Save As, and a reload after the file becomes writable, which should lift the guard. They should also check that a user's own read-only survives a reload. Separately, an untitled document is probably not watched or titled as deleted, so I guard those spots on an empty szPath.